The sync code spells out the meaning of its ledger columns as bare quoted digits. SynAdd is compared against '1', '4' and '5', SynDele against '0' and '2', and every exchange is posted with a stage of "0". The same filter strings are copied by hand across the send, receive, delete and exchange-settling code. A reader cannot tell that '4' means "closed" or that '2' means "deletion pending" without tracing history, and a typo in one copy silently changes which rows are touched. I want each of these states named once and used everywhere, with no change in sync behaviour.

Today the exchange handling writes its SQL by hand. closeLocal updates with "SynAdd=  '4'" and filters on "(SynAdd is null or SynAdd not in ('1','5'))". closeServer uses the same set clause through a private closedSet() helper. restoreLocal and the accepted-deletion settlement both write "SynDele = '0',NoBra3 = '--'". Several places compare SynDele against "2", and every post or Web_Save_Syn call passes QStringLiteral("0") as the stage. The sibling send, receive and delete paths repeat the same digits for SynAdd and SynDele.

The problem is not a wrong result but fragility. "0" means three different things: the first stage of an exchange, a held SynAdd, and a live SynDele. The "not pending" filter appears in more than one place, and the copies are identical. These are exactly the strings that drift apart when someone edits one and forgets the rest.

So I'll give each value a name in the ledger namespace, next to the existing kin1/kin2 names. That means SynAdd states (ToSend, ToSendToo, Held, Closed), SynDele states (Live, ToAnnounce, Pending), and the exchange's first stage. The fragments that are repeated whole become shared helpers: the closed set clause, the restored set clause, and the not-pending filter. I'm keeping the three meanings of "0" as separate names even though they share a value, because their sharing it is an accident. I'm dropping the class-local closedSet() rather than keeping it next to a shared one, since two definitions of the same clause is what I'm trying to get rid of. Literals going into SQL pass through lit(), the same way the surrounding code already quotes no_rec and DatTim2, instead of being baked into a QStringLiteral.

The delicate spot is the settle-closed-exchange check. It currently filters local rows with "SynAdd not in ('1','4','5')". I'll express that as the shared not-pending filter plus "and (SynAdd is null or SynAdd <> Closed)". I need to convince myself this is equivalent. For a null SynAdd both parts are true. For a non-null value, "not in (1,5)" together with "<> 4" is exactly "not in (1,4,5)". So the rows selected are unchanged, and the later update in that function reuses the plain not-pending filter as before. The server-side check becomes "SynAdd = " plus the Closed literal, which is the same as before provided lit() emits '4' with single quotes. I should confirm lit() quotes strings that way. The closed set clause loses the odd double space after "=", which SQL ignores.

Beyond this file, the same substitution has to happen wherever these digits appear. That includes the receive path's SynDele live filter, its Closed check and its Held assignment. It includes the send path's selection of ToSend/ToSendToo rows and its reset to Held, Send_Delete's ToAnnounce query and its move to Pending, and the other check that treats a Pending SynDele as settled. Any remaining bare '0'/'1'/'2'/'4'/'5' against these columns still needs a search.

A test should pin down the generated SQL and the row effects rather than the names. Closing an announced record should set SynAdd to '4' only where SynAdd is null or not '1'/'5'. Restoring should set SynDele '0' and NoBra3 '--'. The settle check should still skip rows whose SynAdd is '1', '4' or '5' and still include null ones. Posted exchanges should still carry stage "0".